The floor-plan room paging code still runs its own SQL. It loads the room list, finds which room a table belongs to, and finds the table where a reservation is seated, all against the Room, DiningTable and DiningTableItem tables. Seating and Holds are already moving their queries out of the floor-plan layer. While this code keeps hand-written SQL, schema knowledge stays spread around and the room-page logic cannot be tested apart from a database. What is wanted is for room paging to work only on room rows it is given, with all database access done in the shared data layer.

Right now this file mixes two jobs. LoadRooms runs a db::Query selecting Number, Name and Layout Position from Room, ordered by Layout Position and then Number, and builds RoomRow values. LayoutPositionOfTable joins DiningTable to Room by table code and returns std::nullopt when db::scalar gives back an invalid variant. TableOfSeatedReservation finds the Table Code of a DiningTableItem whose Source List is 'Reservation' and whose Status is 'Seated', ordered by item Number, and returns it as a string. Next to these are the parts that are really about paging: PageOfLayoutPosition and the registry get and set helpers for the room position.

The problem is layering. The Seating and Holds rewrites send their queries through data-layer classes such as TableItems and DiningRoom, so these three queries are the last SQL left in the room-page code. They belong with the other queries over the same tables. The row type should come from the data layer too, so I'm taking out the local RoomRow and having PageOfLayoutPosition and GetRoomPositionFromRegistry take a vector of data::RoomRow. That also lets me drop the db/Query.h include.

I could keep thin wrappers here that forward to the data layer. But that leaves two names for the same lookup, and nothing in this file adds value on top of those queries. So callers should ask the data layer directly. The header has to lose the three declarations and the local struct, and every caller of LoadRooms, LayoutPositionOfTable and TableOfSeatedReservation needs updating. I still need to find all of those callers.

The behaviour has to come across exactly. PageOfLayoutPosition treats the vector index as the page number, so the room list must keep its order by Layout Position and then Number. Any change there would quietly move pages around. The table lookup must still return an empty optional for an unknown table code, not zero. The seated-reservation lookup must still return an empty string when nothing matches. When several items match, it must still take the first one by item Number. It also has to keep the joins to DiningTable and Room, so an item whose table or room no longer exists is not returned.

For tests, I'd pin the room ordering by using duplicate layout positions, and check that PageOfLayoutPosition gives the expected index and returns nullopt for a position that isn't in the list. I'd also check that an unknown table code yields no position. Finally, a reservation with only non-seated items, or only items listed under a different Source List, should yield an empty table code. The registry helpers should behave as before, with only the getter's parameter type changed.